Dropping template files onto the checker does nothing useful yet, because the check itself is still a stub. Users need each dropped `.html` or `.htm` template checked and told exactly what is wrong. That means missing or crowded `[@START@]`/`[@STOP@]` lines, unclosed `[@`, unknown tags, and record-only tags used outside the repeat section, each reported with its section. A final summary should say whether the file passed. Files that cannot be opened, and files with any other extension (letter case counts), should get their own messages. Captions and texts must be the established Japanese wording, shown in CP932.

Today the checker's implementation file holds nothing but a TODO, so neither `CheckTemplate` nor `CheckDroppedFiles` does any work. I want both defined here. They should lean on pieces I expect the project to provide already: `ReadFileBytes` and `PathToCp932` for the file, `SplitTemplate` and `JoinTemplateLines` for structure, `FindMb` for multibyte-aware search, `TagCandidateSearch`, `LookupTag` and `IsRecordTag` for tags, and `Utf8ToCp932` for display. Their exact contracts still need a look as I wire them in.

I keep every message text as a UTF-8 constant so a reader can see it, and convert it with `Utf8ToCp932` only when showing it. The path or the tag candidate that starts many messages is already CP932, so a small `Show` helper takes that prefix unconverted and converts only the caption and the body. The texts must match exactly. The unclosed-tag text in the repeat section has a blank after "@]" and the other two sections do not, so I keep two constants rather than normalising them. A table of three `SectionRules` pairs each section with its caption and its unclosed text. That lets one loop cover the before, repeat and after parts instead of three copies.

Marker validation runs only when `SplitTemplate` leaves some section empty. It works on the joined lines, which probably means line breaks there are plain '\n'. `[@START@]` must stand alone, with a break before it and a break after it. Offset zero counts as having a break before it. A marker at the very end, with nothing after it, does not stand alone. `[@STOP@]` is searched from one past the end of `[@START@]`, clamped to the text size. If there is no start, the search begins at zero. Each failure shows its own grammar error. If any marker error appears, I show the errors-found summary and stop without checking tags, because the sections cannot be trusted then.

For tags, every `[@` is judged. The next search begins one character after the previous opening, not after its closing. That way, text like `[@A[@B@]` yields two candidates, each judged separately, and each may add its own message. An unclosed candidate shows the section's unclosed text. An unknown candidate shows "というタグは存在しません". A record tag outside the repeat section shows the repeat-only text. Errors from all three sections accumulate, then a single summary follows: Stop icon for errors, no icon for a clean file.

`CheckDroppedFiles` splits off the extension from the last dot of the file name, dot included, and compares it case-sensitively. So `.HTML` is refused with the wrong-file message, and each path is handled on its own. An unreadable file gets the cannot-open message with its path and nothing more.

The tests should pin down the exact sequence of messages for each case, including caption, text, icon and order. The cases should cover a good template, each marker error alone and combined, a marker at file start and at file end, nested and unclosed candidates in each section with the blank difference, unknown and record-only tags, an unreadable path, and extensions differing only in case.